A data set that is chosen in the main program must never be restored over by the backup program, even when its lock file has been renamed away or removed. The existing cases all have a window open on the set. A chosen set with every window closed must be refused just the same, because the user is still working in it. That case needs to be guaranteed and tested too.

The lock-file test runs a child that stands in for the main program. It takes a shared `DataSetLock` on the set, opens the store with `Database::open` and checks that the `FLW01` table reads its two records before signalling ready. Each case then damages the lock file in some way, and the restore must still be refused. Because every case opens a `Database`, each one models a set with a window open. That leaves untested the plain state of a set that is chosen while nothing in it holds the store open. There the only hold left is probably the lock itself, plus whatever the chooser keeps. For a server-kept set, the chooser now needs to keep the store's connection open while the set is chosen (through a `keep` argument on `storedVersion`). That connection's hold is what a restore checks, window or none.

I am adding a `windowOpen` flag to `Case` that defaults to true, so the existing cases keep their meaning. When it is false, the child opens no `Database` and its readiness depends only on the lock being held. I am adding two such cases, one where the lock file is renamed away and one where it is removed, both with `locksDropped` false. Dropping locks by opening and closing descriptors only makes sense when something has been opened. These cases should hold to the same expectations as the others: the restore is refused and the set stays as it was.